When the hash function throws during an insert into the recycler cache, for example a hash that builds its input on the heap and runs out of memory, the cache ends up damaged. The new key and value are probably leaked, and at capacity the oldest entry may already be gone. Such a failed insert should destroy the given key and value, leave every existing entry in place, and leave the cache fully usable afterwards, both below and at capacity.

Today `Insert` picks its node first. Below capacity it calls `new Node`. At capacity it takes the oldest entry's node, probably unlinking it and dropping what it held. Only then does it move the key and value into the node and call `BucketOf(n->key.get())`. If the hash throws at that point, ownership has already passed into a node that is not linked anywhere, so key, value and a fresh node leak. At capacity the evicted entry is probably lost on top of that, and the count and lists may not agree. The fix is to compute the bucket from `key.get()` as the very first step after the capacity check, before anything changes. If the hash throws there, the parameter `unique_ptr`s still own key and value, so unwinding destroys them and the cache is untouched. Wrapping the later steps in try/catch and rolling back would also work, but undoing an eviction is fiddly. Hashing early costs nothing. The header comment should state this guarantee.

The test needs a hash that throws `std::bad_alloc` on one key and otherwise defers to `SQLTextHash`, and a cache of capacity 2 filled with one entry and then with two. It should check that the insert rethrows, that only the new value is deleted, that `NrElements` is unchanged, that "A" can still be extracted, and that a later insert works. LeakSanitizer covers the leaks.